The console listens only in plain HTTP, so logins and tokens cross the network unencrypted. Operators want to name a PEM certificate and key file on the command line and have the port serve HTTPS. Missing files should be made at first start.

The option table, knownOptions, drives help rows, prefix completion and suggestions, all in its order. Each entry binds a Settings string member, an integer member, or, for the help switches, neither. Today it has 11 entries, ending with metricsTokenFile, and nothing names TLS files. Settings is gaining tlsCertificate and tlsKey, and start-up will turn them into a TLS context. So the parser needs two Text entries bound to those members, appended after metricsTokenFile, with no short letter since none is obviously free. The array size has to go from 11 to 13.

A side effect is prefix ambiguity. "--t" used to resolve to tokenLifetime and now matches three options, so that existing test must use "--to". A new test should pin down that "--t=x" is refused as ambiguous. It should also check that "--tls-certificate=" and the unique prefix "--tlsk" fill the fields, that both default to empty, and that the full ambiguity listing includes both names.